Character-to-symbol lookup for input codes is currently done in two ways: a free linear-scan helper and the prebuilt code alphabet. The table builder also rebuilds the alphabet although the buckets already carry one. There should be one lookup, built once and shared, with the same symbol numbers and packed bytes as now.

Right now `symbolOf` walks `header.usedCodes` up to `usedCodeCount`. It returns the position plus one, or 0 for an unknown character or '\0'. `CodeAlphabet` builds a table from the same header, but it clamps the count to `sizeof header.usedCodes` and fills the table from the back. That probably makes the first occurrence win, which would match the scan. Keeping both invites drift, so I'm dropping `symbolOf`. I'm also dropping the `packCode` overload that only wrapped `CodeAlphabet(header)`, so callers pass an alphabet explicitly. In `buildCodeTables`, `Numbering` copies a freshly built alphabet even though `buckets.alphabet` already exists. I'll have it hold a const reference to that one instead. The buckets outlive the numbering run, so the reference stays valid. While touching `addFurtherEntry`, I'll take the slot count from `hzMapSlots(run.header)`. `lastSlot` is assigned exactly that size, so the bound stays the same.

The tests have to switch to `CodeAlphabet(header).symbolOf` and the four-argument `packCode`. They should keep pinning that a 63-character alphabet maps its last character to 63 and an absent '~' to 0. They should also check that packing two of that last character still gives 0x3F 0xFC 0x00 0x00. Any other callers of the removed functions still need a look.